The store tests read and write preferences through a process-wide defaults store, and the store itself gets its services from global singletons. That makes tests share hidden state and depend on clean-up order. The subtitle-track export tests are one example: they check whether the last save folder was remembered by querying the global defaults directly. The wanted outcome is that each test builds its own set of services, hands them to the store, and checks the remembered folder through those same services. Tests would then stay isolated while the export behaviour they check stays the same.

Today the soft-subtitle export fixture builds `LWStore` from just the hooks and a locale. The tests then look at the remembered folder through `LWDefaults::contains(kLastFolder)` and `LWDefaults::value(kLastFolder)`. So the store and the assertions meet only through a global defaults store. The tests rely on `clearPreferences()` or similar housekeeping to keep one test's remembered folder out of the next. As the store moves to taking its services explicitly, these assertions no longer point at the object the store writes to. They have to follow the store to whatever it was given.

My plan is to give the fixture a `TestServices` member and construct the store as `LWStore{hooks, services.get(), locale}`. The member has to be declared before `store` so it is constructed first and destroyed after. In this fixture it goes above the store, next to `hooks`. The assertions switch to `hasStoredPreference(kLastFolder)` and `storedPreference(kLastFolder)`. These are probably small helpers that read from the test services' preferences. Another approach the code suggests is keeping `LWDefaults` and having the services wrap it. That would keep the global coupling I want gone. Another is writing `services.preferences->value(BCPref::lastSaveFolder)` inline, as the import/export and voiceover tests do. Those files name the key directly. This file and the burn-in file already use a `kLastFolder` constant, so the helpers read better here. I still need to check that the helpers and `kLastFolder` agree on the key and resolve against the services the store actually uses. A global fallback there would quietly defeat the point.

The other store test files change the same way: the burn-in command, import/export, and voiceover tests. In voiceover, the key and ElevenLabs settings also move from `useKey` and `ELSettings::shared()` onto the services object. That fixture needs a comment that the services outlive the store, because the store is a `unique_ptr` reset later. I haven't checked whether anything still calls `clearPreferences()` in a way that now matters. That is worth a look, as is whether `LWDefaults.h` is still needed anywhere.

What the tests must still pin down is unchanged. Cancelling the save panel remembers no folder. A successful soft-subs export has stored the output folder before the export finishes, while it is still busy. A failed export still remembers the chosen folder, the root in the failure case. Declining to replace an existing file leaves the preference absent. All of this must now be observed through the per-test services, so a pass shows the store really wrote to what it was handed.